UiDriverManager::Init is one long function that wires everything in sequence. It covers the hub's own queued signals, the data drivers' notices, the chat and print host, the print sender and the held-job release. That makes it hard to read and change safely. It should read as a short list of stages, with the startup order unchanged.

Today Init does all the wiring inline. It sets up the queued self-connections that let other threads reach the widgets, then registers the data drivers and calls WireRefreshSignals. It connects the DataReloadRelay and the drivers' tray-bubble and notice signals, sets the client-id source and clears the printer spool folder. Then it wires the chat driver and the print pipeline, and after that the sending side and the release of jobs the virtual printer held. The order matters: the chat driver has to exist on the GUI thread before any chat connection, and the data drivers have to be registered before their signals are connected. I am splitting Init into private helpers declared in the header, one per stage, and calling them in the same sequence. RegisterUi, WireRefreshSignals and ClearPrinterSpoolFolder stay between the calls, so the original order holds.

One snag is the local showBubble lambda, which only one stage uses. I am moving it into a file-scope function in the anonymous namespace that calls the static ShowTrayBubbleMessage. That keeps the connections the same without capturing anything. A test should check that tray bubbles, relayed reloads and print notices still arrive after Init, and that the startup order is unchanged.